The status line polls ten times a second for as long as the window is visible, even while nothing is running and the text cannot change. That is wasted wakeups and energy. It should rest when idle and wake promptly once writes are queued or started.

Today the main content view controller starts a repeating 0.1-second timer in viewDidAppear, first stopping any timer already running there, and otherwise stops it only in viewDidDisappear. The status line is therefore refreshed constantly, idle or not. The plan is to let that timer stop once the engines report idle and the text stays the same. The catch is that something must restart it. The write engine is one of the places whose state feeds the line, so I want it to raise the shared activity signal at two points: after enqueueWrite hands the pending write to the main-queue list, and after startNextOperationIfNeeded adds a WriteOperation to the queue.

I considered having the controller observe the write engine directly, but a single process-wide signal keeps the engine free of UI knowledge. The output engine, the metadata store and the selection can raise the same signal. Raising it more often than needed is harmless: the listener only starts a timer when none is running and the view is shown. In enqueueWrite the signal fires right after the main-queue dispatch is posted, which is probably before the write lands in the list. That should be fine because the restarted timer keeps ticking until it sees the line idle and unchanged. A test should check that enqueueing a write or starting an operation while the timer is at rest brings the timer back.